The Firebird driver tests, along with several other test and server sources, are not laid out the way the project's formatter lays them out. Long calls and initializer lists are wrapped by hand, and trailing comments sit in ragged columns. Because of this, running the formatter over the tree produces noise, and any real change to these files drags unrelated reflowing along with it. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or test expectations, so that later reviews show only meaningful edits.

The Firebird driver tests already do what they should. They check that connection failures return the server's message, that joins flag each table's keys, that the overdue-advances view is read-only, that long text round-trips through blobs, and that positional statements work with quoted catalog names. The problem is only layout. The "server down" case puts its braced parameter list on the same line as the label. The `insertAdvance` calls and the field-expectation rows have trailing comments that drift out of alignment. The long `execute` and `executePositional` calls are split at places the formatter would not choose. The concatenated insert statement built from `quoteIdentifier` pieces is aligned under the `=` instead of being broken after it.

I think the cause is that the formatter configuration and these files have drifted apart. The other files touched at the same time show the same pattern. One-line function bodies are expanded, while one short accessor is collapsed onto a single line. `case` labels are split from their `return`s. `using` declarations are sorted. Trailing comments are aligned. So the fix is to run the formatter across the affected sources and accept its output. Hand-editing only the worst lines would fail, because the tree would still differ from formatter output. Fencing regions with formatter-off markers would fail too, because it hides the drift without fixing it and leaves two styles in one file.

The main rule is that nothing semantic may move. I want to check a few places closely. In the SQL built from adjacent string literals, breaking a line between literals must not add or remove a space inside the SQL text. The blob test's insert relies on the leading space in " participantes, obs)". The long concatenation for the prestcontas insert must keep every `quoteIdentifier` call and comma separator in the same order. The brace nesting in the "server down" case is easy to get wrong, so after reflowing it must still be a `Case` whose second member is a one-element list holding the vector of parameter strings. The insert's positional-parameter initializer list must keep the same eight entries, with the same types and sizes, in the same order.

Aligning the trailing comments is pure whitespace, but I want the comment text itself untouched. Phrases like "quoted alias: as spelled" and "no due date: NULL" document why the expectations look the way they do. The same care applies in the connect-settings cases in the other test file, where the comments explain three of the expected error parts.

This is worth doing as one sweep across all the files the formatter disagrees with, not only this test. Otherwise the next person who touches the server metadata code or the events test environment meets the same unrelated reflow. That includes the Firebird driver source with its `bytesPerChar` and `fieldType` switches, the events backend helpers, and the config-connection tests. Doing it as a separate step keeps any later functional change readable.

No new test is needed. What pins this down is that the existing suites still pass unchanged against both the SQLite and Firebird backends. A formatter dry run over the touched files should then report no differences, and a check in CI would probably be the natural way to keep it that way.